Destroying a text box that has the separate "disabled" scroll bar attached can crash. Tearing down the box sends hide events and scroll-bar updates while the box is only partly destroyed, and the sibling bar still treats it as a whole scroll area. The reverse order also fails: if the sibling bar goes first, the box's own scroll bar keeps reporting range changes to a bar that no longer exists. Either object should be able to go first, in any order, without crashing, and the box accessor should report no box once the box is going away.

At present DisabledBoxScrollBar keeps the box in a QPointer<QAbstractScrollArea> and checks it for null before every use. It installs event filters on the box and its viewport. It also gives the box a ReportingScrollBar whose callback captures a raw `this` and calls follow(). The null check only helps once the pointer is cleared. While the box is being destroyed, ~QAbstractScrollArea has already run, but the object is still alive under its QWidget and QObject bases. Hide or enabled-change events reaching eventFilter, or a range report from the dying inner scroll bar, then call place() or follow(). Those call verticalScrollBar(), viewport() and isEnabled() through a scroll-area pointer that no longer refers to a scroll area.

My fix is to hold the box as a QPointer<QObject> and reach it only through box(), which does a qobject_cast to QAbstractScrollArea. qobject_cast goes through the virtual metaObject(). Once the scroll-area destructor has finished, the dynamic type has fallen back to a base class, so the cast returns null at exactly the moment the scroll-area part is gone. That is earlier than the QPointer clearing, which is the gap that matters. Reacting to the destroyed() signal would come too late for the same reason. A flag set from the box's side would need the box's cooperation, and the box is a plain Qt class.

The other direction needs its own guard. The ReportingScrollBar belongs to the box, so it can outlive this bar. Its callback should capture a QPointer<DisabledBoxScrollBar> and call follow() only while that pointer is live. The valueChanged connection already uses the box as its context object, so it goes away with the box. Inside the lambda I still go through box() instead of m_box, to cover the partial-destruction window. follow(), place() and eventFilter each take the cast result once into a local and return early when it is null. The header's box() becomes out-of-line with a comment saying it returns null while the box is being destroyed. Callers of box() elsewhere probably need a look, since it can now return null earlier than before.

Tests should delete a disabled box while its sibling bar is visible and expect no crash. They should also delete the sibling bar first and then change the box's content so its own scroll bar reports a new range. Finally, they should check that box() returns null after the box is gone.